When a NAT gateway on a record's place is still pending, record refresh says "NAT gateway not found in <vpc>/<subnet> with <eip>", as if nothing stood there. It should name the pending gateway instead, and use the same wording the dry-run line already uses, so users are not misled.

In this file, takePendingInDryRun builds its line with the sentence " is still pending: the command waits for it and takes it as the one that stands once it is available" inline. The refresh code elsewhere lists only available gateways, so a pending one on a record's subnet and EIP is unseen and gets find_exitgates's not-found line. That code will now also list pending gateways, and find_exitgates will name a pending match using this same sentence. Duplicating the literal there would let the two wordings drift apart. So I move the sentence into pendingTakenOnceAvailable, declare it in the header with its text documented, and call it from takePendingInDryRun. The dry-run output stays identical: the prefix, the sentence, then Globals::dryRunMark().

The test should pin down that a failed wait on a pending gateway never prints the not-found line for that gateway's subnet and address. Pending gateways must still never be taken by record refresh as the one that stands.